The engine is started with its working folder given as a path to the per-user data folder. The supervisor now keeps that data folder open and reaches engine_port and engine.log through it. The engine's working folder still goes by path, so it could land somewhere else if the path changes meanwhile. I want a command that can run in a folder we already hold open.

Today Command carries only an optional current_dir path. The spawn code turns it into posix_spawn_file_actions_addchdir_np, so the child resolves the path again at start. The supervisor now holds data_folder as a shared_ptr<const Folder>, so the engine's working folder should be that same opening and not whatever the path names by then. I'll add a current_folder field holding a shared_ptr<const Folder> and a setter, command_current_folder, next to command_current_dir. A shared_ptr keeps the descriptor alive as long as the command exists, so the caller doesn't have to keep it around. In start, a set current_folder wins over current_dir and uses addfchdir_np with the folder's native handle. It has to be queued before the action that closes descriptors above standard error, or the fchdir would hit a closed descriptor. There is no path text to check for NUL in that branch.

The header needs memory and platform/folder.h. The run_command_output comment should say "working folder" rather than current_dir, since either field may set it. spawn_engine switches to the new setter. A test should replace or rename the folder's path after opening it, then check that the child still runs inside the held folder. It should also check that setting both fields picks the folder.